An input box always opens wherever Qt puts it, even when the program asks for it at a given spot. Scripts can give a position for the prompt in twips, measured from the top-left of the screen, and that position is ignored today. The box should open with its frame's corner at the requested place on the screen the program is on.

Today `QtDialogs::inputBox` calls the static `QInputDialog::getText`, which builds and runs the dialog in one step. Because of that I never hold the widget, so I have no way to move it before it shows. I'll build a `QInputDialog` on the stack under `dialogParent()`, set its title, label and default text, run it with `exec()`, and return `textValue()` when it is accepted. I'll add an optional `placeTwips` argument that defaults to none, so current callers keep their behaviour. The interface declaration changes too, along with the scripted fake, which probably records each place in `inputPlaces`.

When a place is given, I convert x and y with `Twips::toPx`. I add the result to the top-left of the parent's screen geometry, or of the primary screen when there is no parent, and fall back to (0,0) if neither exists. `move()` places the frame, which matches "the frame's corner". A test should open the box at (2800, 1800) twips, close it from inside the modal, and check that it returns nothing and that its position is (187, 120). That check assumes the test's screen origin sits at zero.